When the recovered PST file stops being writable partway through an export (for example, a checkpoint fails), the export keeps going. The remaining items are probably just counted as skipped, and the user is told the repair completed. The counts are also wrong, because the file has fallen back to its last checkpoint. Such a failure should end the export, tell the user the writer's error and the output path, and report only the items the file really holds. Separately, an output folder cannot hold more rows than the 32-bit format allows. Very large folders should therefore continue in numbered sibling folders, and the summary should say so.

Today the walk visits every object and runs each mail item and folder step through try_step. That helper catches AutomationError and returns false, so one bad item does not stop the rest. That is right for a single item, but it treats every automation failure the same way. If the writer can no longer write the store at all, every later step fails as well, and the walk keeps going. ExportMailItem returns nothing, and the summary has no outcome for this case. The user may see the completion message, while the file has actually been rolled back to its last checkpoint and holds fewer items than were counted.

I'll let automation::StoreFailure pass through try_step by rethrowing it before the AutomationError catch. I'll catch it once, around the whole loop. To do that, I'm moving the loop body into walk_objects, so that walk can wrap it in a try block and call tables.clear() on both paths. The catch records the new kStoreFailed outcome and keeps the writer's message in store_failure. I considered ending the export at the first failed item instead, but ordinary item failures are legitimate and must not stop the walk. Only a store-level failure should.

The counts need more care. I could try to subtract what happened since the last checkpoint, but I don't reliably know what that checkpoint covered. So after the store fails, I'll end the mail client to flush and release the file, read the output back to count what it actually holds, and then end the mail client again. The flush therefore moves ahead of release_automation. Closing stores also has to change: MailProfile's close_all and clear should close every store even when one throws, then rethrow the first failure. Otherwise one bad store could leave the others open. The final message joins kStoreFailedText with the writer's error. It appends the output path only when the error doesn't already contain it, and then says how many items the file holds.

The second problem is folder size. The 32-bit table context numbers rows in 2 bytes, so I'll add kMaxTableRows (0xFFFF) to the layout header. ExportSettings will carry max_items_per_folder, defaulting to that value, so tests can set it lower. For each output folder path I'll keep its parts: the folder itself, then "<name> (2)", "<name> (3)", and so on. Each part records what it held before this export and what the export added. held_before matters because a folder may already contain items. The parts are stored in a map keyed by the path with ASCII letters folded, because that is probably how the mail client compares folder names. ExportMailItem will return whether the item was written and saved, so added only grows for items that are really in the folder. mail_items_skipped will now also count items that could not be saved.

Some edge cases need a look. A sibling name such as "Inbox (2)" may already exist in the source tree, and reusing it would probably mix items. Lost-and-found output should continue the same way as named folders. Every continued folder needs its own entry in continued_folders, with its path joined by "/" and its sibling names in order. The command-line tool has to print those entries and return 1 for kStoreFailed after printing the summary.

Tests should cover two things. First, with a small max_items_per_folder, a folder that overflows continues in correctly named siblings, each sibling holds no more than the limit, and the summary lists them. Second, when a store failure is injected mid-export, the outcome is kStoreFailed, the message names the output path, mail_items_written equals the count read back from the file, and the walk does not continue past the failure.